The data memory window the view reads is a fixed size at a fixed start address, whatever part is mapped. It should follow the mapped part's internal SRAM instead. The host-access test has to stop assuming the old fixed size and check the actual window.

The host-access test sizes its buffer from the fixed CLEDView::kDataMemorySize, and ReadDataMemory reads that many bytes from kDataMemoryStart. Those constants are going away. Once a part is mapped, the window becomes the part's INT_SRAM start and size. DataStart() and DataSize() report it, and DataSize() comes from the vector's length. The test has to ask the view for the size rather than use a compile-time constant. Otherwise it would not build, or it would silently pass a buffer of the wrong size to a read that now depends on dataMemory_.size().

This test maps no part, so the default should hold: SRAM at 0x60, 1024 bytes. I pin that with an ASSERT_EQ on DataSize() before allocating the buffer, so a wrong default fails loudly instead of overrunning the buffer. The existing writes to Sram()[0] and Sram()[1023] still mark the first and last bytes of that window. The cast to size_t keeps the vector constructor happy, since DataSize() returns int. Part-specific sizing is probably covered by the part-description tests.